The search job can only fetch listing pages over plain HTTP. Every failure, whether no server answers, the server sends a 404 or 500, or something else goes wrong, ends in the same message: "Konnte Verbindung nicht herstellen!". Redirects are not followed, so the body of a 302 gets read as if it were the page. Fetching should handle both http:// and https:// hosts and follow redirects within a time limit. It should also tell the user in German what actually happened, for example which server answered with which status. Today users can't tell a dead server from a refusing one.

Right now Fetch splits "name:port" itself, defaulting to port 80, and drives a CheckedHttp wrapper around wxHTTP. It sets Content-type and Referer, percent-encodes the path because wxHTTP drops non-ASCII request lines, and reads the stream with a per-wait timeout into m_fetchBuffer. Any wxPROTO error or missing stream becomes kConnectionError. A 302's body is simply appended, which the odd-responses test currently asserts with "moved". The toolkit client has no HTTPS and exposes no status line worth reporting, and that is why every failure looks the same.

Patching more logic into the wxHTTP path is a bad fit. I'd still lack TLS, and I'd keep fighting its blocking-socket behaviour. Instead I'll put page retrieval behind a PageSource interface with an HttpPageSource implementation that lives in its own file. The header then needs only a forward declaration. Fetch asks Pages() for the source: either an injected m_pageSource, which isn't owned and makes tests cheap, or a lazily made m_ownPages. That one is a shared_ptr so a copied job shares the client instead of duplicating it. The read buffer moves into that client, so m_fetchBuffer goes away. I'll add m_pageSeconds, default 600, as a whole-page limit that covers redirects. m_timeoutSeconds stays per wait, at its default of 120. m_answeredBy records the answering server, with the port only when it isn't the scheme default, because the error text names it.

The error texts matter. "Konnte Verbindung nicht herstellen!" stays for the case where no server answered. Everything else gets a German sentence such as "Die Suchseite host antwortete mit „404 Not Found“." This covers non-2xx answers, failed handshakes, pages that are too big or too slow, and redirects that lead nowhere, such as one with no Location or a loop. The tests write the quotes as \x84/\x93 in the Windows-1252 job text and as \u201E/\u201C in the UTF-8 dialog. Output also becomes redirectable: PrintLine turns into a private member writing to m_messages, which defaults to stdout, and writes nothing when it is null. That keeps test output clean, and the destructor's "BEENDET" line goes through it as well.

Tests should pin down the error wording with code, reason and host, and that a request without a scheme still goes out as HTTP. They should also cover redirects followed across servers with the same request head apart from Host, a Location that is missing or loops, HTTPS against the local listings site including certificate failures, and environment-driven settings via a scoped setenv helper. The search-run tests that expected the generic message for a 500 need updating too.